Two test files each carry their own copy of a helper that builds a data file's contents. It joins lines with CR LF and converts them to Windows-1250. The copies should live in one place, so tests build data files the same way the program writes them.

Right now this test file defines a local Soubor that appends "\r\n" to each line and converts the result through its own Cp wrapper around Utf8DoCp1250. Another test file has a nearly identical Soubor in its anonymous namespace that calls Utf8DoCp1250 directly. Keeping the two in sync is a chore, and if one drifts, the two suites disagree about what a data file looks like. The shared test helper header already holds SpustPrikaz and Beh, so I'm moving a single inline Soubor there. Because that header isn't inside the drun namespace, it needs the Kodovani include and has to qualify drun::Utf8DoCp1250. It also needs initializer_list.

In this file I'll include Pomocnik.h and delete the local Soubor. I'm keeping Cp, since other code here probably still uses it for single strings. One risk is a clash if Soubor is still declared locally where the header is also visible, so both local copies have to go. I also need to check that callers still resolve Soubor without ambiguity. The existing tests that read these generated files should pass unchanged, and that confirms the bytes produced are identical.